When a camera command fails, viscactl always says "no acknowledgement from the camera", even when the port never opened or the camera sent back an error reply. The message should give the real reason and say plainly when nothing at all was received. That way, someone at the station can tell a wiring or port problem from a camera that refused the command.

Today ViscaCtl::failed prints a fixed "no acknowledgement" phrase. It follows that with the last status and the received bytes in quotes, so an empty reception shows up as a bare pair of quotes. The link already knows why it failed. On a failed open, for example, the status is "Port open error.", and a rejected reply differs from a time-out. So I want CamLink to keep a failure text that each failure path sets, and viscactl to print it after "failed: ". When TxtRcvDat is empty it should say "received nothing", and otherwise the bytes in quotes. I read the text from the link rather than rebuilding it in viscactl from LblStatus, because the status line also gets overwritten by ordinary progress messages.

The viscactl test should pin both cases. An error reply from the simulator must read "home failed: Reply not accepted: 90602FF" with received "90602FF". A COM port mapped to a nonexistent path must give "Port open error." with "received nothing" and exit code 1.